When a user saves the ticked mods as a set, the dialog that asks for the set's name gives its label in the chosen language, but its two buttons always read in English, whatever language is picked. A French or Spanish user sees a translated question with "OK" and "Cancel" beneath it. The two buttons of the name prompt should follow the application's language, as the message boxes already do. The tests should also fail if these buttons go back to English, since today they only look at the label.

The data-driven test drives every modal through a handler. For a QInputDialog it records only `prompt->labelText()`, fills in the answer after the "name:" prefix and accepts. For a QMessageBox it records the text. So the "boxes" column holds only the label, for example "Name of the set:" in English or "Nom de l'ensemble :" with a non-breaking space in French. Nothing in the test looks at the prompt's buttons, so an English "OK"/"Cancel" under a French label goes unnoticed.

The cause is probably that the name prompt never sets its button texts, so it falls back to the framework's defaults. Those come from the framework's own translation catalogue, which the application probably does not install for its languages. The fix belongs where the prompt is built. Its OK and Cancel texts should come from the application's own translations, like the label, and the French and Spanish catalogues need entries for them. I still need to look at the exact wording the project's translators use. The test expects "OK"/"Annuler" in French and "Aceptar"/"Cancelar" in Spanish.

In the test I record the label, a '|' and then `okButtonText()` and `cancelButtonText()` separated by a space, as one string per prompt. Keeping one entry per modal means the order between prompts and boxes stays checked, and the "boxes" column type does not change. Adding separate columns for button texts would need every row edited for nothing. The column comment changes to say that a prompt yields "label|buttons" and a box yields its text.

The rows must then change to match. The French `nameFr` constant gains "|OK Annuler", and every row that uses it picks that up. The folder-error row in English now expects "Name of the set:|OK Cancel" between its two message boxes. The plain "save asks a name" row uses English today, so it would only show that English still works. I switch it to Spanish ("SPA") and expect "Nombre del conjunto:|Aceptar Cancelar". That gives a third language a check on both label and buttons while the rest of the row stays the same: same modsets input, same answer with spaces round "Pair", same result "[Pair]\nClay\nAnvil\n".

The test should pin down that both button texts follow the language in English, French and Spanish. It should also cover prompts shown more than once in a row, as in the French row where the name is asked again after a refusal, since each showing must carry translated buttons. Message boxes stay as they are in the handler, so their expectations do not change.